Moving objects stutter slightly during smooth play. The frame loop wakes a little late by varying amounts, and its other work before drawing also varies. Positions get placed from whenever the draw happens to run, so steady motion wobbles. Each frame should show the world where it will be when that frame actually appears on screen, so consecutive frames step evenly.

Right now draw_play_layers asks motion_fraction for the position at motion_clock_ns(), which is the moment drawing starts. That moment drifts from frame to frame with wake lateness and with the loop's earlier work, while the screen shows frames on a fixed schedule. Ticks already get a similar fix through motion_grid_time. The cleanest cure is to time frames by when they are due. The pacer already knows this. It is the deadline it slept to, or the next refresh (frame_ns plus period) when the swap waits. So the pacer should report a due time, and the frame loop should store it under world_lock in a shared frame_due_ns declared next to motion_clock_ns in this header. A motion_frame_moment helper returns that value, or now when it is 0. Drawing then uses that helper instead of the raw clock.

There are edge cases. An uncapped pacer, or one with no frame scheduled yet, gives now. A schedule more than a period away from now in either direction belongs to another frame, so it also gives now. The frame loop also needs the motion header now. Tests should check two things. Paced frames with 0–4 ms of jitter must come out exactly one period apart while they keep their schedule. There should also be one case per branch: uncapped, first frame, deadline, display-paced, stalled, and far ahead.